Five of the korvel windows, frmKorZCU, frmKorLebedka, frmKorPodveska, frmKorShlang and frmKorKIP, are still registered only by name, loader and global. That is the generic path used for windows such as frmKorOtslRab or frmKorNesVint. Most other korvel forms, like frmKorFormPTODvig, are registered with their concrete form class and a show mode. These five should be handled the same way as those typed forms, so that code relying on the concrete type or the show behaviour treats them consistently. Each window must still be registered exactly once.

The header describes korvel windows through X-macro lists. The first list carries five arguments per entry: the form class, the window name string, the loader symbol, the global instance and a show mode. Every entry in that list uses kShow. KORVEL_SPECIAL_WINDOWS carries a class but no show mode. The last list carries only the name, loader and global. ZCU, Lebedka, Podveska, Shlang and KIP sit in that last list, so wherever it expands they probably get the untyped treatment. Whatever the typed list drives, such as a class-typed global or an automatic show, probably does not apply to them.

The fix is to move all five entries into the typed list with their classes TfrmKorZCU, TfrmKorLebedka, TfrmKorPodveska, TfrmKorShlang and TfrmKorKIP and the kShow mode, matching frmKorFormPTODvig. I could add them to the typed list and leave them in the untyped one too. That would most likely register each name twice, or define the same global and loader symbol twice, so they have to be taken out of the untyped list. That also means the untyped list ends at frmKorNesVint, which loses its trailing continuation backslash, while frmKorFormPTODvig gains one. KORVEL_SPECIAL_WINDOWS is not the right home. Its entries drop the show mode, and these forms should behave like the other kShow forms.

Other code still needs a look. Wherever the typed list expands, the five class declarations must be visible, so headers for those forms probably need including. Any existing declarations of _frmKorZCU and the others with a generic type elsewhere in the project would now conflict with typed ones, so those need checking. Callers that cast these globals from a generic base type could be simplified, but that is optional. The loader functions keep the same names, so call sites referring to _LoadKorZCUFrm and the others should not need renaming.

A test should check that each of the five window names resolves through the typed registration. It should confirm the matching loader creates an instance of the right class and that the window is shown, as kShow implies. It should also confirm that none of the five names is still found in the generic registration, so nothing is registered twice.